zirvon can compile and play MML from the command line, but an editor has no way to run it as a language server. That means no live diagnostics and no playing a passage from inside the editor. It should be possible to start zirvon in a mode where it speaks the Language Server Protocol over standard input and output.

Today `run_without_song` handles the plan's early cases before any song is needed. It prints the warnings, lists MIDI ports when `plan.ports` is set, and otherwise complains when `!plan.have_source`. A server mode needs no MML file, so it belongs on this no-song path, ahead of the missing-source error. The `RunPlan` probably needs an `lsp` field that argument parsing sets; that still needs a look. I dispatch to `lsp::run_language_server()` right after the warnings are written to `err` and before the ports check. Its return value becomes the process status: the server's exit status, or 130 on an interrupt.

The server itself stays free of I/O. The stdio loop owns the reading thread, the stdout outbox and the live player, so this file only routes the call. Tests should pin down two things. First, a plan with `lsp` set reaches the server instead of the missing-file message. Second, warnings are still printed first.